Parts of this file are not laid out the way the project's formatter now wants them, with its wider line limit and aligned trailing comments. Running the formatter therefore rewrites code nobody meant to touch, and that noise hides real edits in review. This file should already match the formatter, with no change in behaviour.

The `Merger` members `weapons_` and `slotMap_` align their trailing comments to one column, `slotOfId_`'s sits one column to the right of theirs, and the `cellIndex_` comment just below them sits further right still. The formatter aligns comments on consecutive lines, so it wants all four at the `cellIndex_` column. `AnalyzeLogParallel` also wraps its parameter list onto a second line, and that line now fits within the wider limit, so the formatter joins it. Other files in the project get the same reflow under the same settings. Some of their short wraps are joined, and some long lines are now broken.

I will let the formatter's result stand rather than tuning wraps by hand. Hand tweaks would be undone on the next run and would defeat the point of the task. Nothing semantic changes: no signatures, names, initialisers or logic. The existing tests should pass unchanged. What I need to confirm is that running the formatter over the file afterwards produces no further edits.